When I export a read of a first-bank chip from a calculator model with two banks to .obj, its lines carry no bank prefix. Simulators then load those words into both banks. Such exports should mark themselves as bank 0. Exports for models without banks should stay as they are.

Right now ObjText prefixes each line with "[1]" only when the chip's iRomStart is at or above kSecondBankStart, and it subtracts that start from the address. A first-bank chip gets bare "AAAA:WWWW" lines. That is correct for a model with no banks but ambiguous for a banked one. The chip in a read can't tell which case applies, because whether the model has banks depends on the known-chip table. So I'll give ObjText and ExportBytes a defaulted namesFirstBank flag. ExportLastRead will compute it with a new ModelHasBanks helper, which returns true if any row of that model has a bank other than ChipBank::None. The default keeps existing callers unchanged, and BinBytes and IntelHexText don't need the flag.

Second-bank chips keep "[1]" whatever the flag says. Tests should check that "[0]2000:1777" appears for a 0x400 read of model "97" with the flag set, that "[1]" still wins for a second-bank read, and that a "[0]" file imports back into the same words. They should also check that a model with no banks writes no '['.